The test helper that describes a WAV file to build (format, channels, rate, sample values, an optional loop, the form tag) has a name that reads like a format specification or a conformance rule. It is really just the set of knobs a test turns before asking for the bytes of a canonical file. Newcomers reading the wave-file tests and the seed-corpus writer misread what it is. I want the type renamed to something that says it holds parameters, used the same way everywhere, with no change to the bytes produced or to what any test checks.

Today the test support code has a small aggregate, `WaveSpec`, with defaulted members: format 1, one channel, rate 44100, plus bits, the `values` vector, an optional `loop`, and `wave` set to "WAVE". `WaveBytes` takes it by const reference and writes a RIFF header, a 16-byte fmt chunk, the data chunk and an optional "smpl" chunk. Tests build one, change a field or two, and turn it into `Bytes`. Nothing about its behaviour is wrong; the problem is the name. "Spec" suggests a description the loader is checked against, when the struct is only the inputs to a byte builder. Several tests even build deliberately bad files with it (8-bit, format 2, "AVI ", a loop one frame over `kMaxWaveFrames`, a loop end of 0xFFFFFFFF), which makes "spec" read even more oddly.

I am going with `WaveParams`. It says plainly that these are the parameters of the file to build, and it sits well beside `WaveBytes`, whose signature becomes `WaveBytes(const WaveParams&)`. I considered leaving a `using WaveSpec = WaveParams;` alias so that nothing has to move at once, but the users are all test code inside the project, so an alias would only keep both names in circulation. A single clean rename is simpler to read later.

The rename reaches every place the type is named. In the wave-file tests that is each local declaration: the mono, rate and stereo cases, the loop case, the short-file case, the reload case, and the refused-files case, where `WaveBytes(WaveSpec{})` becomes `WaveBytes(WaveParams{})`. The seed-corpus writer copies one instance into others (`stereo = mono`, `loop = mono`, `eightBit = mono`), and another fixture builds a stereo 22050 Hz sample for its song. I still need a project-wide search for any other mention, including comments, because a missed spot only shows up as a compile error.

There are few edge cases here, but I want to be sure of them. The struct stays an aggregate with the same members and the same defaults, so value-initialising it with empty braces, copying it, and assigning `loop = {{1000, 4999}}` all keep working exactly as before. The helper's comment about a canonical WAV file with an optional "smpl" chunk with one loop still holds word for word. Because `WaveBytes` writes the same bytes, the raw patches the tests apply afterwards stay correct: the memcpy of "junk" at offset 36 and the `PutU32` at offset 40 that makes the data chunk claim 20 frames.

While touching nearby code I also want to fix one misleading comment in `ReadImage`. The comment on reading the order-list length `n` says the value is "within the bounds checked below", which mixes two separate ideas. The point worth stating is that if the file ends right there, the read raises endOfFile, and the caller refuses the file. I am rewording the comment to say that and leaving the code as it is.

No test needs new assertions, since behaviour does not change. What pins this down is that the suite builds with the old name gone and that every existing wave test still passes unchanged: root keys chosen by rate, stereo channel selection and naming, loop-driven length with zero padding, refused files leaving the store alone, short data padded with zeros, and reload keeping the count and slot. The seed corpus should also write the same files as before.